The test double for error dialogs records only a caption and text. Tests cannot tell which window an error was reported against, or whether that window was actually on screen at the time. Startup errors should be checked to appear over a visible, exposed main window, not before it shows.

Today RecordingDialogs::showError ignores its QWidget argument and pushes only the caption and text into ErrorReport. The main window is changing so that some startup work, possibly including steps that raise errors, waits until its native window has been exposed. A test of that ordering needs to know two things about each report: who owned the dialog, and whether that owner was really on screen when the report arrived. Checking later is no good, because by then the window has shown whatever the timing was.

So I snapshot the owner's state inside showError itself. "On screen" means owner is non-null, isVisible(), has a windowHandle(), and that handle isExposed(). I guard each step because a null owner or a widget with no native handle yet must count as not on screen rather than crash. The file needs QWidget and QWindow includes for this. Tests can then assert that owner is the form and ownerOnScreen is true.